The desktop test file does not follow the project's naming conventions, and neither do the other test files that share its fixture base. Constants lack the usual prefix, fixture members are written like locals, locals are camelCase, and the shared fixture's table accessors are lower camelCase while everything else uses capitalised function names. Readers cannot tell members from locals or constants from variables, and the tests read differently from the product code. The tests should follow the same style as the rest of the code base and behave exactly as before.

This file holds the Desktop fixture and its tests: Ctrl+Entf in the EXPORT editor, the shortcuts in every field, keyboard control of the grid, dropped files, the command line and the folder the dialogs remember. Today the names mix styles. The file-level string for the file-operation error is called FileError, the same as a type would be. The fixture members exp and folder look like locals. Locals such as exportFile, importFile, shortFile and the lambda focusGrid are camelCase. Calls like exportTable(), importTable() and prompter come from the shared SessionTest base, and the grid size is GridSide. Nothing here is broken. The problem is readability: in a test body I cannot tell at a glance whether exp is a member or a local, or whether FileError is a constant.

The convention I want is the one the product code uses. Constants get a k prefix, so FileError becomes kFileError. Data members get a trailing underscore, so exp_, folder_ and the base's prompter_. Locals and lambdas use snake_case: export_file, import_file, short_file, focus_grid. Functions, including fixture helpers, are capitalised, so ExportTable() and ImportTable(). The grid dimension is a constant and becomes kGridSide. I am changing only the names. Every expectation, message text and key sequence stays the same, so the tests should check exactly what they checked before.

These names cross file boundaries, so this file cannot move alone. ExportTable(), ImportTable() and prompter_ probably live in the SessionTest base header. Once they are renamed there, every fixture that derives from it has to follow in the same step: the entry-editor tests with their exp_ and imp_, and the file-save tests with dir_, their filter and header constants, and the parameters of NotWritten. kGridSide is used here and in the shared grid helpers TopLabels and LeftLabels. I still need to check where it is defined, probably in the grid's own header in product code, and rename it there and at every use. Renaming one side only would break the build, so I will grep the whole project for each old name before finishing.

I could add deprecated aliases, such as an inline exportTable() that forwards to ExportTable(), and migrate the tests over time. That would leave two spellings of the same thing, which is the very inconsistency I am removing. The test tree is small enough to convert in one pass, and the compiler reports every leftover use.

There are a few traps in a rename like this. A member and a local must not end up shadowing each other. In DialogsRememberTheFolder the local QTemporaryDir other sits next to the member folder_, and the trailing underscore keeps them apart. Some names appear inside string literals and must not be touched: "EXPORT.qct", the German dialog texts, and the prompter call kinds "open", "save", "message" and "fileerror". Lambda captures such as [cells] need no change because cells stays as it is. The mkfifo call and the QTemporaryDir handling also stay the same.

No new test is needed. The existing suite is the check: it has to compile against the renamed base and grid constant, and every test has to pass with unchanged assertions. If a test changes outcome, a rename reached into a literal or a place it should not have, and I will look at that first.